When a shutdown task fires, its Yes/No confirmation box makes Yes the default and takes focus. An Enter typed into another window can therefore confirm a shutdown. When the 15-second countdown runs out and the machine is being closed anyway, the box stays on screen, and clicking Yes on it afterwards closes the machine a second time. Reminders that fall due in the same second also open exactly on top of one another, so only one seems to be there.

The wanted behaviour:
- The shutdown confirmation defaults to No and does not steal focus.
- The box goes away once the countdown acts, and a late click on it does nothing.
- Boxes that open together are visibly apart.

Ordinary questions and notices keep their present behaviour.

Today `CreateMessageBox` always makes Yes the default on a YesNo box, and nothing stops the box from being activated when it shows. The shutdown confirmation is topmost, and Enter confirms the default button, so it can catch a keystroke meant for something else. `Ask` on the GUI thread runs `exec()` until a button is pressed. The worker path in `ShowForWorker` shows a non-modal box marked `WA_DeleteOnClose` and waits for a click. Neither path has a way for the caller to withdraw a box it no longer needs. That is why the action runner's countdown can act while the confirmation is still up, and a Yes clicked later leads to a second power-off.

I don't want `CreateMessageBox` to guess that a box is a shutdown confirmation. The request itself should carry three things:
- whether No is the default,
- whether the box should show without activating,
- an optional closer the caller can trigger.

`CreateMessageBox` then only chooses No or Yes as the default and sets `Qt::WA_ShowWithoutActivating` when asked. Questions and notices that don't ask for this keep Yes or Ok as the default and still activate. The runner sets all three on the shutdown confirmation, and its own tests already expect that.

The closer has to work from any thread, because the countdown runs off the GUI thread. The callback it fires must therefore queue the close onto the box's thread rather than touching the widget directly. Taking the box down has to read as unanswered, so the caller gets No and never Yes.

There are two timings to handle. If the closer is already closed before the box is built, nothing should be shown at all and the worker gets No straight away. If it closes while the box is up, the box hides, the worker gets No, and the open-box list empties. After `exec()` returns, the callback must be cleared, because it captures a local flag. The worker path is truncated here, and I still need to check that it registers and clears its callback the same way.

A click that arrives after the take-down must change nothing. Since boxes delete themselves on close, a test can only reach the box again through a `QPointer`.

Same-second reminders are a separate problem: every worker box currently lands at the same spot. Something in `ShowForWorker` probably needs to offset each new box from the ones already open. I still need to look at how `OpenBoxes()` orders and positions them.

In this test file I want three things pinned down:
- A parameterised check of the default button and the show-without-activating attribute for a plain question, the close confirmation, a notice, and a quiet notice.
- A take-down test run both before the box is shown and while it is shown. When the box is shown, the close comes from a separate thread, and the test expects No, no open boxes, and nothing left behind after a late Yes click.
- A test that opens three Ok boxes with the same text at once and asserts every pair has a different position.

Elsewhere, the runner's late-Yes case now expects a single power-off instead of two. A fake box that answers Yes only after the countdown acted must not close the machine twice. A logind-level test should also check for exactly one PowerOff, whether Yes is clicked in time or the countdown runs out.